When function.txt holds fewer than the 80 profit numbers, the table loads without a word and the missing entries silently read as 0. A truncated or empty file then looks just like a real table of zeros, and the optimum and dialogue runs go ahead on it. Loading should report how many numbers it actually found, so the programs can tell the user that the table was short.

Today ProfitTable::Load returns nothing. It reads 80 entries, project k from 1 to 8 and level j from 0 to 9, with ReadReal and calls CheckIOResult after each read. At the end of data ReadReal gives 0, so the caller cannot tell a missing number from a real zero. I want Load to return the count. A small helper in the anonymous namespace first calls SkipSeparators, and only when that finds data does it increment the count and read. Otherwise it returns 0 the same way ReadReal would, without touching the file again. The loop and its per-read checks stay as they are. The edge case to watch is trailing blanks after the last number: they must not count as a number, and skipping separators handles that.

Both callers, RunOptimum and RunDialogue, capture the count and pass it to a NoteShortTable helper in the app layer. The search test's "empty file" row should probably become an explicit file of 80 zeros, because an empty file is now a short table. Tests should check the returned count: 80 for full layouts, and for short files exactly the number present, including after an end marker, for blanks only, and for 79 numbers followed by many spaces.